Feed rows are now needed in a second list (played feeds), and there a press on a row should belong to the row alone. The list behind it should neither take focus nor move its current row. Today every press also passes through to the list. The feeds screen should keep its current behaviour.

Today ListRowView's mousePressEvent records whether the left button went down and then hands the event to QWidget::mousePressEvent. The release handler does the same after working out whether it was a tap. That lets the press go on to the list view behind the index widget, so the list takes focus and moves its current row. That is fine for the feeds screen. The played-feeds list, which FeedRowView now builds with its own style, wants the row to keep the press. I am adding a per-row switch, defaulting to false, so existing rows are untouched. When it is set, the row accepts a left press itself and accepts the release when it is a tap. Presses of other buttons are left unaccepted, and releases that are not taps, such as drags off the row, still go to QWidget's handler.

I prefer a flag on the base class to an event filter on each list. The row already owns press tracking, and FeedRowView can set the flag from its style. A test should check three things. With the flag set, a left click leaves the list's current index and focus unchanged and still emits tapped. A right press still reaches the list. Default rows behave as before.